The stock-movement grid under a goods item is not really editable in place. Users cannot toggle the "Rozchód" (issue) tick from the keyboard. A new movement starts with an empty issue flag instead of being a receipt. Picking another row with the mouse or keyboard neither writes the row being edited nor moves the underlying record. Users should be able to edit movements directly in the grid, as they do with goods. Leaving a row should save it first. A row that cannot be saved should keep the cursor and show the error.

Today `BuildMovements` puts a plain `db::GridModel` over `Table2` and leaves the view with its default editing setup. Nothing listens to `dbgRuch`'s current-row changes, so the data set only follows the grid when something else scrolls it. `SyncMovementsGrid` also assumes an inserted record sits in the last model row (`rowCount() - 1`) and that any other state maps to `recNo() - 1`. That is wrong as soon as an existing row is in edit, or the model places the pending row somewhere else.

I want a movements-specific model that knows which row is being edited (`editedRow`) and how many rows are actually stored (`storedRows`). It should treat `Wydanie` as a check field, so Space and clicks toggle it like a real checkbox. A matching delegate provides the cell editors. The edit triggers widen to include any key press and a click on a selected cell, so typing starts editing as in a spreadsheet. `SyncMovementsGrid` then uses `editedRow()` whenever `Table2.isEditing()`, instead of guessing from the insert state.

For navigation I add `MovementRowChosen`, connected to `currentRowChanged`. It ignores changes it caused itself (`syncing_`), invalid indexes, a missing connection, and moves onto the row already current or already in edit. Otherwise it runs `Data.postMovement()` inside `Run`, so an error surfaces as a message box. Only after that does it call `setRecNo`, and only if the target row is below `storedRows()`. A row past the stored ones has no record to move to yet. If the post fails, the grid has already moved its cursor. I queue `SyncMovementsGrid` rather than calling it directly, because resetting the current index inside the view's own signal would fight the view's update. On the next turn the cursor lands back on the unwritten row. The goods grid already follows this post-then-move shape, and keeping the two grids alike is simpler than inventing another path.

New records need `Wydanie` to start false, not NULL. An unticked checkbox on a NULL value is ambiguous, and the stored type should be an integer. So `Table2.onNewRecord` in the data module sets it alongside `TowarNo`. `MovementRowChosen` also has to be declared in the form's header. `RuchModel` stays typed as the generic model, so the form casts it where it needs the movement-specific queries.

The tests should drive the view rather than the model. Ticking the issue flag should be done by setting the current index and pressing Space, then asserting the check state. After typing into a cell, the test has to process events, because the view commits the cell on its next turn. The stored rows should show `Wydanie` as integer 0 or 1. A movement missing its required date should stay in Insert with the error shown and nothing written. The exact wording of that required-field message needs a fresh look, because with the new model it names the field as `MAGRUCH.Data`.